The client can log in and manage its connection, but it cannot yet work with the user's items on the server. There is no way to create, copy, move, delete, print or send messages, to move files up or down, to check names or distribution lists, or to list containers and read items. At login, a file-types table newer than the local one is only noted in the trace, and the old table stays in use. The server interface should offer all of these operations with one consistent result and error convention. Login should then fetch and use the newer table.

Right now the server interface header covers connecting, shutdown warnings and draining announced replies, and nothing beyond that. The gap is most visible at login. Slo_LoginCmd compares the server's typesVersion with tGlobalConfig.FileTypeVersion. When the server's is newer, it only traces that the table is newer and that "downloading it is not available yet". The table read at start-up keeps being used, or none at all if there was none. The cause is simply that the interface has no file transfer, and no item, list or read operations either. The rest of the client cannot be built on it until these exist.

I will declare the missing operations in this header in three groups: item operations, files with name and list checks, and lists with reading. Each group is implemented in its own source file (iserver_items.cpp, iserver_files.cpp, iserver_lists.cpp), so the header stays the one include for callers. A separate header per group is possible, but callers already include iserver.h, and splitting the header would only spread the shared conventions around. Those conventions need to be stated once at the top. Results are 0 for done and 1 for failed, or a reference and -1, and every failure's message is in tGlobalError. A few operations need richer results. Imi_GetFile returns 1 when fetched, 2 when the server has no such file (with no message set), and 0 when it failed. Imi_CheckName returns 1 when the name is valid or alternatives exist (told apart by the count), 2 when the user declined a long check, and 0 when it failed. Imi_ReadLines returns 0 when more lines remain, 1 when the text is complete, and -1 when it failed. The constants are constexpr values, not macros. WindowRecord and ChildRecord are only forward-declared, so this header does not pull in the window code.

The edge cases belong in the comments, because callers will rely on them. A textFile passed to the reply path or to lImi_AddTextAndDLToSendMessage is consumed (deleted) in every case, failure included, so callers never have to clean it up. Imi_DeleteItem returns 1 when the reply never came, and the item then counts as not deleted. Imi_ListEntryUpdate has to tell apart a reply for another item from a server or transport failure. The first leaves *child untouched and returns 1 with message 1047. The second releases the container's list and drops all its children. Imi_ListChildren leaves the container childless on any failure, including a list whose end never came. Imi_GetSetUserConfig cuts a longer print command to IMI_PRINTCOMMANDSIZE (256) bytes. Imi_ReadLines keeps the first IMI_LINEMAX characters of each line and formats each line as two blanks, the text, and a newline.

For the types table, Imi_DownloadTypes must write the file whole or not at all. It writes a temporary file in the same folder, flushes and syncs it, and renames it over the target. Login reads the result straight away with Sco_ReadTypesFile, and later starts read it too, so a half-written table must never replace a good one. Writing directly to the target would be simpler but would risk exactly that.

Login then has to change. It gets the name from Isy_GetConfigFileName(ISY_FILETYPESFILE, …), which needs isystem.h. When there is no name (no HOME), the download counts as failed. A failed download sets ERR_TYPESDOWNLOAD (1803), and a failed read of the new table sets ERR_TYPESREAD (1804). In both cases login sets the message first, then disconnects, then shows the box, and returns.

Tests should run against the emulator's object store and pin down the following:
- the return values above, especially GetFile's 2 and CheckName's 2;
- that text files are gone after both successful and failed calls;
- that ReadLines truncates long lines and releases the read at the end or on error;
- the two branches of ListEntryUpdate;
- that an interrupted types download leaves the old file intact.

At login, a newer server version should lead to the table being fetched and read. A failed download or read should show its error after the disconnect.